The wait abstraction lets the link run other work while it waits for a reply, but it gives no access to the clock its loop uses. Code that holds only the wait can't measure deadlines or time-outs on the right clock. Expose that clock so deadlines and timers always agree with the loop.

Right now the wait interface has two calls. Step advances to the next due call, and Drain runs whatever is already pending. Callers such as the engine and the CLI device session receive the clock as a separate argument next to the wait. That invites a mismatch: someone could pass a clock whose timers this loop never fires. The new link session is built from the workspace, the wait, the prompts and a port factory, and the factory needs a clock. So the wait should hand out its own clock, since that is the clock whose timers the loop fires. I'm adding a pure virtual Clock() that returns model::Clock&, and the header now includes model/clock.h. I prefer this to keeping a separate clock parameter because it makes the pairing hold by construction.

Every implementation has to change with it. VirtualWait returns its VirtualClock. The Qt event-loop wait should return its QtClock, and that needs a look. A test should check that a time-out set through the wait's clock fires in order under VirtualWait, for example that the 600 ms time-out comes after the simulated reply.